In the browser build, the page says the game is over when Escape is pressed and offers the drive for saving, but there is no way to drive again without reloading the page. The game should be able to start a fresh drive, with its own key script, once the last one has ended. Drawing also has problems. The canvas is copied on every screen release, which can be several times per animation frame. After a hidden tab or on a slow device, the game runs up to a second of catch-up steps in a single frame. Play should stay smooth even on weak devices.

Today Frame() calls rest(0), then RunOwedSteps on the single CBrowserStep, and on QuitRequested it cancels the main loop, calls StopGame and tells the page through onGameOver. The canvas gets its picture inside the graphics driver on every release_screen(). Nothing can restart the game after that, and s_step is made once for the life of the page. Per the timer driver's comment, the timer lets a hidden tab catch up as much as a second of steps.

I am exporting a racer_drive_again entry point. It refuses unless the last drive has ended, which I track with an s_ended flag set in the quit branch. It also refuses if StartGame("racer") fails, and that failure reason already goes to the status line. On success it clears the flag, resets g_ticks to 0, replaces s_step with a new CBrowserStep so the key script starts from a fresh header, and re-arms emscripten_set_main_loop(Frame, 0, 0). I reset g_ticks because whatever the previous game owed at its end is not owed by this one. Otherwise the new drive would start with a burst of steps. I need to include the globals header for this. Keeping the old s_step until a new drive starts also keeps racer_drive() answering with the finished script while the page offers to save it.

For painting, Frame() calls emsc_paint() after the owed steps, so the canvas is painted once per animation frame with the last step's picture. The driver's catch-up cap drops to five steps' worth, and the header comment now says so. A test should check several things. A second call while a drive is running returns false. After Escape, a new drive returns true and starts with an empty script and zero steps. Steps per frame never exceed five.